When a batch run refuses to write an output because it would exceed the `--max-output-size` limit, the per-input JSON log record should say so clearly. The record should give a "refused" outcome, name the refused file, its estimated size and the limit, and mention how to raise the limit. It should still list the other outputs that were written. The run should exit with status 1.

The existing log test already checks that each input's record reports what happened across several job counts, and that the trailing "run" summary totals are right. It does not cover an output being turned away by the size limit. That case matters because the other formats are still produced. A user reading only the log needs to see both that one output was refused and which outputs do exist. I want a case where `pept.pdb` is run with `--max-output-size 1K` into its own output directory. The world file alone should go over the limit, and the HTML and text outputs should fit.

The test should pin down several things. The exit status is 1. The log holds exactly two records, probably the input record and the run summary. The input record's outcome field reads "refused". Its message names the full `.wrl` path, the rounded estimate of "about 11.9 KiB", the limit written as "1 KiB", and the hint about `--max-output-size`, followed by "not written". The written list is "html,text". I compare the whole record string, so any change to the field order or the wording shows up. The input is copied under a fresh directory so it does not disturb the earlier inputs.